The image-bomb UI test, which opens product pages of sixty screenshots each under a virtual X display and checks that the hub's resident memory stays under 256 MiB, is longer and noisier than it needs to be. Its helpers copy lists by hand, spell out event structs field by field, and guard connections twice. Its assertion messages carry formatted memory figures. The helper code should be compact and read as plainly as the sibling UI tests. Coverage, thresholds and the keyboard walk down the screenshot strip must stay exactly as they are, so the test keeps catching memory blow-ups.

The test drives a real hub process. One helper reads the process's log for "decoded " and "kept " lines, a `VirtualDisplay` starts Xvfb and sends synthetic key events to whichever window has the focus, and the test body pages through sixteen products before tabbing along the last page's strip. The behaviour is sound. The verbosity is the problem: `decoded()` builds a `QSet` from the logged list, `shotsOf` loops over a JSON array to build a `QStringList`, and `press()` fills a key event field by field inside a loop over pairs. The sibling tests are being tightened the same way, so this file should match them.

For `decoded()` I return the `QStringList` from `logged({"decoded "})` directly and place it next to `taken()`, which has the same shape. That changes the type, so duplicates now survive. I still need to check every caller. `contains` and emptiness checks are unaffected, but anything that relies on set semantics or on `size()` meaning distinct addresses would quietly change. `decodedNames()` keeps its `QSet`. `shotsOf` becomes `toVariant().toStringList()`, which gives the same list as long as the JSON screenshots array holds only strings, and it does.

In `VirtualDisplay` I collapse the Xvfb arguments into one `QStringList` literal and set `connection_` with a ternary, so it is explicitly null when no display name was read. In `press()` I drop the separate `xcb_connection_has_error` check and keep only the null check before asking for the input focus. On a broken connection xcb hands back no reply, so `focus` stays null, the window becomes `XCB_NONE`, and the function still returns false. That matches the old early return closely enough for an assertion that only says "no window has the keyboard". The event is now built with designated initializers inside a loop over the two event types, and the mask is chosen from the type. This needs C++20, and the fields must be named in declaration order: response_type, detail, root, event, then same_screen. I should confirm the project builds with that standard, which the `std::ranges` calls elsewhere suggest it does.

In the test body the separate Tab constant goes away in favour of the literal keycode 23 with a trailing comment. The counting lambda uses `std::ranges::count_if`. The press bound of 400, the 25 ms wait and the comparison against `shots.size()` all stay the same.

The memory assertions keep their `qint64(256) << 20` bound, but their messages shrink to "after 16 pages" and "after the strip". That gives up the resident and peak figures in MiB when a run fails, and I accept that loss for readability. Once the message no longer calls `running.peak()`, that helper may have no caller left, so I should check whether it is now dead code.

No new test is needed, because this is the test. What matters is that it still passes on a healthy hub. It should still fail when the resident size crosses the bound or when the strip's shots are not all taken. It should still fail fast when Xvfb or the focus is missing. A run under a real Xvfb before and after the edit should give the same outcome.